Right now the "Create Modern Database" and "Create Historical Database" tools in the advanced tools dialog always finish with the reminder to start a New Game, even when the build fails. A user who gets that reminder goes on to start a new game with a database that was never built, and has no idea what went wrong. When a build fails, the user should be told why, and the reminder should not appear.

Right now Create_Modern_Database calls g_BuildHooks.pBuildYear and discards whatever happened, then shows the reminder box and runs Auto_Set_All_Depth_Charts. Create_Historical_Database has the same pattern: pBuildRange or pBuildAll runs according to the dialog answer, and the reminder follows in every case. The hooks return void, so the dialog has no way to learn of a failure. The shell knows the cause, so I'm changing DATABASE_BUILD_HOOKS so each hook returns a std::string: empty on success, otherwise the reason. A bool would tell the dialog that something failed but not what, and the user needs the cause. Both callers then pass the result to one small helper. On a non-empty problem it shows "The database was not built: <problem>." with the caller's caption and an exclamation icon, and the caller returns before the reminder. For the modern build that return also skips the depth-chart reset, which is correct because no new database exists. In the historical path, Cancel leaves the string empty, so the reminder still shows after Cancel exactly as it does today.

The header needs <string>, and every place that sets these hooks has to return a string. The test lambdas change, and the shell's real builders will need a look too. The test should check that a failing year build produces a single box with the exact text and the "Create Modern Database" caption. It should also check that a failing range build, after ID_YES, produces the failure box as the second box, following the question dialog.